The dialogs (settings, in-game options, the quit and save questions, the player manager and the rest) still reach the engine's services through hidden globals. They also keep the old Update(int, float) and Render(int) signatures, where the arguments carry no clear meaning. The wanted state is that every dialog is given the engine services it works with when it is built, and advances by a plain time step. The game, the unit tests and the screenshot tests should all build dialogs the same way, so the dialogs can be tested without hidden shared state.

Right now the settings tests build dialogs with Make<PUZZLE_SETTINGS>(chPTNS_GM_CHBOX, nullptr, &record) and Make<PUZZLE_OPTIONS_GAME>(&record). Nothing about the engine is passed in, so the dialog probably picks up its window, textures and input from process-wide state. The header for PUZZLE_OPTIONS_GAME takes only the profile pointer. It overrides Update(int, float) and Render(int), and callers pass unexplained zeros, as the picture test does with d.Render(0) and m->list->Update(0, 0).

I am making the dependency explicit. PUZZLE_OPTIONS_GAME gets a GAME::GameContext member and takes a const GameContext& as its first constructor argument. PUZZLE_SETTINGS, PUZZLE_RESOLUTION, APPLY_RESOLUTION, the quit and save questions, FAQ_SCREEN, PLAY_PANEL, LIDER_BOARD, SCORE_BOARD, TROFEI_PANEL and PAZZLE_PROFILE_MANAGER get the same first argument. The virtuals narrow to Update(float dt) and Render(). I put the context first so that every constructor reads the same way and a missed call site fails to compile rather than slipping an argument into the wrong slot.

The other way would be to keep the globals and add a setter, or to pass the context only to the top-level PUZZLE. That would leave the dialogs depending on hidden state, and tests would still need the globals set up. The dialog keeps a copy of the context rather than a reference. GameContext is built from the window's context, so it is probably a small handle. A copy means the dialog does not depend on how long its caller's object lives. I still need to check that it is cheap to copy and that copies refer to the same services.

At the game call sites in PUZZLE, such as OnPuzzleExit, OnOffFAQ, InitPlayPanel, SetMainOptions and LevelOptOnOff, I pass the puzzle's own ctx. The picture test fixture builds GAME::GameContext ctx{win.context()} next to the GlWindow. It renders with d.Render() and advances the list with win.game().GetDt() instead of zeros. The question test's Make helper gains a ctx parameter. The manager fixture and this settings file pass the ctx their DialogTest or ShellDialogTest base probably provides. I need to confirm that the fixture base really exposes a ctx member. Any other Render(0) or Update(0, 0) callers, and any other overrides in the hierarchy, must move to the new signatures or they will fail to compile.

For edge cases, the settings tests already cover a null comix font and a null record pointer. The second is WithoutARecordNothingIsWrittenOrOpened, where ClickButton on the resolution button returns NOTHING and resolutionDialog stays null, and OptionsWithoutARecordStillWork for the options dialog. Adding the context must not change either of those. The resolution sub-dialog that the settings dialog opens should get the same context, probably its own stored copy.

The tests keep their expectations unchanged. Working copies start from the clamped record, Cancel leaves the record byte-identical by memcmp, OK writes the copies, the colour and help answers are reported, language switching is kept only on OK, and the language row overlaps no other control. If those still pass with a context passed in, the refactor has not changed behaviour. The picture tests confirm that rendering through the context still produces the screenshots.